When the system refuses a thread that some work cannot do without, kvn should not abort. It should report the failure on stderr with its usual "kvn:" prefix and reason, exit with the normal error status, and restore its files on the way out, as it does for any other error.

Today main catches only our own Exception, and the usage case before it. Thread creation is moving into a shared helper across the reading, counting and indexing code. Where helper threads are optional, the caller simply does the work with the threads it gets. The local catches of std::system_error go away with that move. Where a thread is truly needed, the std::system_error probably propagates up to main. Nothing there catches it, so it becomes an uncaught exception. That means std::terminate, probably no unwinding, no files restored, and no "kvn:" message.

I'll add a catch for std::system_error after the Exception one. I don't want to translate it at every thread site, because a single place at the top covers every path. It builds an Exception saying "il sistema non concede le risorse che servono" from errore.code().value(). It prints that through MessaggioConMotivo, so the reason text matches other failures, and it returns EsitoErrore. This needs the system_error include. A test should force thread creation to fail on a path that requires a thread. It should then check the exit status is EsitoErrore, that stderr carries the prefixed message with its reason, and that the files are put back.